Saving over an existing file has problems. A read-only file or a folder we can't write into gives a vague failure that callers can't tell apart from other write errors. System and libzip errors reach the user in English. Callers should be able to tell "may not write here" from other failures and handle it on its own, and users should see common causes such as no permission or a full disk in Chinese.

Today the header has a single error type, FileError, built through fileError(path, what) in the form "文件 “name” 无法打开: what". Every failure to read or write takes that form. The XLSX writer puts zip_error_strerror or zip_strerror text straight into the message, so users get libzip's English. Callers can't tell a refusal to write apart from a genuine I/O failure. I'll add a subclass of FileError for the "not allowed to write" case, meaning nothing was written. Existing catch sites for FileError still catch it, and a caller that wants to can catch it on its own.

I'll also declare a helper that turns a std::error_code into Chinese for the errors a user actually meets, such as no permission or a full disk, and falls back to the system's own words for anything else. The zip writer should go through it for ZIP_ET_SYS errors. It should give "内存不足" for ZIP_ER_MEMORY and a numbered message otherwise. writeReplacing should throw the new type when the target is read-only. A test should check that a read-only target is refused with "只读" in the message, that the old contents stay as they were, and that no temporary file is left behind in the folder.